The default MQTT client name, used when the user leaves the name empty and also shown as a placeholder in the network dialog, currently comes from the host-lookup API in Qt's network module. I want it to come from the machine's own hostname, so the default name is stable and the dialog and settings code no longer depend on that lookup facility.

Right now both the network dialog placeholder and `mqttsettings::effectiveName` pass `QHostInfo::localHostName()` into `mqtturl::defaultName`. `QHostInfo` belongs to QtNetwork's host-resolution API, and that is the only reason these two places include it. `QSysInfo::machineHostName()` is in QtCore and simply reports the machine's hostname, which is all the default name needs. It is a direct replacement. The result is a `QString`, so `defaultName` stays the same and nothing else is touched. On some platforms the two calls might return different strings, for example with or without a domain part. That would be a change people can see. `defaultName` probably normalizes the input, but I still need to check it.

I'll change both call sites and both includes together, so the placeholder in the dialog keeps matching what `effectiveName` actually uses. After that, I need to search for any other `QHostInfo` uses before the QtNetwork link dependency can be relaxed. A test should check that `effectiveName` with an empty name returns `defaultName(QSysInfo::machineHostName())`, and that a non-empty name is returned unchanged.